On Windows, the vigil command line programs take their arguments straight from argv. Arguments outside the local code page, such as file names with non-ASCII characters, can get mangled. Arguments should reach the commands as UTF-8 on every platform. Separately, vigil should also answer `--version` with its version number.

Right now main in the vigil driver builds its argument vector directly from argv + 1 through argv + argc. On Windows those bytes come from the ANSI code page, so anything outside it is probably lost before the commands see it. The rest of the Windows layer works in UTF-8 and converts to UTF-16 at each system call, so the arguments should be UTF-8 too. I'll route program start through one platform function, vigil::StartProgram(argc, argv), which returns every argument including argv[0]. The POSIX version just copies argv. The Windows version can fetch the wide command line and convert it, and it can also set up stdio, which probably means putting it into binary mode.

Keeping argv[0] in the result lets vigilc take its program name from the same converted list instead of the raw argv[0]. It falls back to "vigilc" when the list is empty. In vigil I erase the first element, guarded by an emptiness check, before the existing empty-args usage path. While I'm in this file I'm adding a `--version` branch that prints "vigil " followed by VIGIL_VERSION_MAJOR and VIGIL_VERSION_MINOR with a dot between them. Those macros need to come from the build, so I still need to check that they are defined. Tests should pin down that args[0] is still the first real argument after the name is dropped, that `--version` prints that text and returns 0, and on Windows that a non-ASCII path argument arrives intact.